The dirty-memory test loads each input twice, in processes with differently filled memory, and passes whenever the two results match. That includes two identical failures. So a file that should decode can break and still pass this check. For files the tests expect to decode, the test must also require that the result is not an error.

Right now the parameterised test runs two fresh processes per input, each with freed heap and stack pre-filled with a different byte. It collects their outputs into seen and only checks that seen[0] equals seen[1]. If the decoder rejects a file, both runs report the same error and the comparison holds. The test then claims success about pixels that were never produced. For corrupt inputs that outcome is fine. For files meant to decode it hides a regression.

I'll keep the equality check and add a second assertion guarded by expected_to_decode(GetParam()). It will say that seen[0] contains no "error", and print seen[0] on failure. Checking seen[1] as well would add nothing, since the two must already be equal. I'm relying on the result text carrying "error" when a load fails; that convention probably needs a look in the helper that produces it. The header comment needs a parenthetical saying the shared result must be a decoding one for such files.